The automatic restore without an original image can run forever. The per-cycle change in masked values never drops to zero, so a settle level below that floor is never reached. Such a run should stop after a bounded number of cycles, and callers should be able to tell that it ended that way.

AutoBySettling loops while no stop is requested. It saves the masked values, runs a cycle, and compares the values with the previous ones against the settle level. The scheme keeps shifting values by about a step, so the mean change has a floor that depends on the mask. The old default of 0.05 sat below that floor, so the only way out was a user stop. Raising the default helps, but a user could still set a lower level. So I also put a hard cap of kMaxSettleCycles in the loop, checked before each cycle. When the cap is hit, the loop sets m_bUnsettled and breaks.

I reset the flag in OnAuto and again at the start of AutoBySettling, so a PSNR run or a run that settles never reports a stale value. LastRunUnsettled exposes the flag. Whatever reports the end of a run should probably say when it was unsettled; that still needs a look. Tests should check three things. A run with the level below the floor ends after exactly the cap, with the flag set. A run that settles earlier leaves the flag clear. A stop request still ends the run without setting the flag.